When a fetched draw comes back from the draw service under a different draw number than the one requested, the result is rejected with an error. However, the wrong draw is first written into the result. The result should only hold a draw once it has been confirmed as the requested one, so a failed request leaves no stray draw behind. A small tidy-up of the request loop goes along with this.

In FetchFromDrawService, for a request with a positive drawId, the parsed response is assigned straight into results[i].draw, and only then compared against requests[i].drawId. On a mismatch a KarvoError is thrown, but results[i].draw already holds the mismatched draw. So the entry can carry both an error and a draw for the wrong number, depending on what the catch does with it. I parse into a local ServiceDraw, check its drawId, build the error message from the local, and move it into results[i].draw only after the check passes. That keeps the existing error text and changes only when the optional gets set. The next-draw branch is left alone.

Separately, the fetches vector is built with one push_back per asking index, so I reserve asking.size() up front. A test should feed a response whose drawId differs from the request and check two things: the mismatch error is reported, and results[i].draw stays empty. A matching drawId should still fill the draw.